The test suite has overlapping tests that each repeat their setup: the touch tests open the chord editor in a test of their own, and a separate lower-level input test checks that a point in the editor edits a fret without plucking or exiting. I want these folded together so each behaviour is pinned once, at the level a player actually touches. A tap on the exit square's place in the editor should still be shown to set that fret, close nothing, and sound nothing.

Today SdlTouchTest has two tests. One holds pad key 1 while another finger strums. The other presses key 4 at (330,120), which has no chord, and checks that EditedChord points at that slot. A tap at (220,180) then sets string 0 to fret 3. Separately, an InputTest sets EditedChord directly and calls stylusPoint(2, 3). It expects that call to return 1, frets[5] of the chord to become 7, and nothing to be plucked. That is the editor's one subtle rule: the point where the exit square sits in play mode edits instead of exiting or plucking.

I'll make the editor part a continuation of the strum test and rename the test to cover both. The tap goes to (2,3) through real finger events, so the touch path pins the same rule the input test did, and that input test can go. Continuing also gives a stronger check for free. The strum left its notes sounding, so asserting that sounding() still holds 6 shows the taps plucked nothing. A fresh test couldn't tell "no pluck" from "nothing happened".

One edge: EditedChord is nullptr at the end either way, because key 4 is lifted. So "no exit" is shown by the fret actually landing: frets[5] is 7 and assigned is 1, rather than the tap being swallowed by an exit. The sounding count assumes the strum's voices are still live at that point. I'll check that nothing in pump() retires them first.